Programs that use the GDI text layer can crash when they exit. The crash shows up after a long session that creates and deletes fonts of many families, weights, sizes and angles, once Qt's own font cache has dropped its engines. At that point our resolved font faces hold the last references. When the process ends, those faces are released after Qt's font data has already been torn down. Exit should be clean and return its normal code no matter how many fonts were used. We also want a test that reproduces this shutdown order in its own process.

Today FontFace::Resolve keeps its cache as a function-local static: a std::mutex and an unordered_map from FaceKey to shared_ptr<const FontFace>. Each face holds a reference to the font engine's data. While Qt's font cache also holds the engines, the order of destruction at exit hardly matters. But when Qt's cache has already let go, typically from its timer in a long session, our map holds the last reference. At exit, static destructors run in reverse order of construction. Qt's font globals are probably made later than our cache, because the first Resolve call comes before Qt builds them lazily. So those globals go first, and then our map releases faces into freed state.

I could try to clear the cache explicitly before QGuiApplication goes away, but there is no clean hook for that, and users' programs control the application lifetime. The simpler fix is to give the cache the same lifetime as the process, which is how the GUI application itself is treated. I will allocate the mutex and the map with new, never delete them, and bind them to static references. The faces then leak at exit, which is harmless, and nothing runs in the wrong order. I will add a comment explaining why, so nobody "fixes" the leak later.

The test has to reproduce the real ordering of globals, so it must run in a fresh process. A gtest death test with the threadsafe style re-executes the binary for that. Inside the child, I create a memory DC and loop through four families, weights 100 through 900, italic on and off, three heights, and angles 0, 900 and 2700. For each combination I measure and draw some Cyrillic text, then delete the font. To empty Qt's cache right away instead of waiting for its timer, I add and remove an application font, since a change to the font database flushes that cache. Then I call std::exit(0) so the static destructors actually run.

The expectation is ExitedWithCode(0). This depends on the DejaVu font path existing on the test machine. If addApplicationFont fails, removeApplicationFont with the failed id probably does not flush the cache, which would weaken the test, so that still needs a look. The test also needs the includes for GdiDC, GdiPaintObjects, QFontDatabase and cstdlib.